When the listener writes to an as-run log, another process can hold that log's lock and never release it, for example because that process has been stopped. Today the listener then waits for the lock indefinitely. Even SIGTERM does not end the wait, so the listener cannot be shut down until the other process lets go. A stop signal should end this wait at once. The listener should exit with code 1 and report the line it could not write as an ordinary write error on that log, naming the interrupted call, rather than dropping it silently. The log must be left untouched.

The lock helper in the log code calls flock with LOCK_EX in a loop and retries whenever errno is EINTR. A signal therefore never gets the writer out of the wait. When the loop ends on any other error, the code carries on unlocked, and the destructor unlocks anyway. Both openByName and Append take this lock. Since the log is opened before any connection is made, a listener pointed at a held log is stuck before it does anything else. Its stop request is noted but never acted on.

I want the log to stay unaware of signals, so I plan to give it a stop callback through SetStop, and the listener will pass it stopRequested. The lock will record whether it actually got the lock. On EINTR it will ask the callback and give up if a stop is wanted. Any other errno will also end the wait. Both callers will then fail with errno, which yields "Interrupted system call" in the usual write-error message. I prefer this to polling with LOCK_NB, which spins and adds latency. I also prefer it to giving up on every EINTR, because an unrelated signal should not cost a line. A few things still need a look: whether the stop handler is installed without SA_RESTART, since otherwise flock never returns EINTR, and whether calling the callback can clobber errno before fail reads it.

The test uses a server that never connects. It writes "earlier\n" to the log, and the test process itself takes the exclusive flock. It starts the listener with --listen --log and gives it a second to block, then sends SIGTERM. While the lock is still held, the test waits until /proc/pid/stat shows the process as a zombie. This proves the listener exited on its own and was not released by the lock going away. The test then checks for exit code 1, exactly one stderr line containing strerror(EINTR), and a log that still reads "earlier\n". It needs the cstring and sys/file.h includes.